The chart's time row prints day-and-month dates in English whatever language the app is set to. A French or Spanish user sees "Jan 5" where "5 janv." or "5 ene" belongs. Axis dates should use the app's language, in its own words and order. Times of day stay as they are.

Right now the time row's date painting, paintDateTime, takes only the canvas, the time, the timeframe and the palette. The axis formatting behind it, InstrumentHelper::formatDateTime, has no language input, so every date comes out in English. I will pass the app's language code through paintDateTime into formatDateTime. On the daily timeframe that gives "5 janv." in French and "5 ene" in Spanish. A language the app lacks, such as "de", falls back to English. Clock times like "09:05" are the same in every language. The language probably has to join the row's repaint key as well, so a language switch actually repaints the row. That still needs a look.

A unit test should pin the exact strings for each language and month, plus the fallback and the time-of-day case. In the chart view test, I build the fixture with the English, French and Spanish AppLocalizations and assert that the timeframe is d1. Then I grab the time row for each and expect the English and French images to differ, and the French and Spanish ones too. I save each grab for a visual check.